Loading a resource picture that is not in-place Netpbm, such as the hand cursor PNG, goes through Qt's general image loading. That first loads every image plugin installed, which slows startup for no gain. Pictures should be read by Qt's built-in reader for their format, with no plugins involved.

Today resourcePicture shows uncompressed P5 or P6 Netpbm at maxval 255 straight from the program's memory. Every other picture falls through to QPixmap::fromImage(QImage(path), Qt::NoFormatConversion). Plain QImage loading lets QImageReader work out the format itself, and to do that it loads every image plugin to ask whether one of them handles the data better. The hand cursor is built from QPixmap(":/cursor/hand.png") directly, so it pays that cost too. My fix is to build a QImageReader with the format taken from the suffix of the file name through QFileInfo and to turn off setAutoDetectImageFormat. Qt's own PNG or Netpbm reader then does the work.

I also route handCursor through resourcePicture so it takes this path as well. The header comment needs updating to say the format comes from the name's ending and that no plugin is used. One edge case: a path with a wrong or missing suffix now fails instead of being sniffed, so the resource names need checking. A test should load hand.png and a compressed or plain PPM and check that the pixmaps are not null.